When a go-around's climb-to-altitude leg is joined onto the next leg, LNAV sequences the climb leg as soon as the join passes abeam the point placed for the climb. That point is not where the altitude is reached. The aircraft moves on about 0.27 nm short, roughly 200 ft below the altitude, while PROGRESS counts distance to the altitude itself. The climb leg should end at the altitude, or at the latest where the join onto the next leg has been flown, so that LNAV agrees with what PROGRESS shows.

Right now `passAbeamFix` sequences once the join's `distanceToGo` to the active leg's point reaches zero or below. For a leg that `endsAtAltitude`, that point is only a placement, and the real end is the altitude. So for those legs I want to sequence when `climbDone(active)` is true, or when the join has flown all its pieces (`piecesFlown >= pieces.size()`). A climb that outlasts the join then ends on the next leg's path. Non-altitude legs keep the abeam-distance test.

The second case brings an ordering problem in `steerJoin`. Today it returns false as soon as every piece is flown, before `passAbeamFix` is checked, so the climb leg would never sequence through the all-pieces-flown route. I move the `passAbeamFix` call ahead of that early return. If it sequences, it recurses onto the new leg as before. Only afterwards do I bail out for a missing or finished join. PROGRESS has to match this. Its distance for a climb given up for an abeam join becomes the smaller of the climb distance and `piecesToGo`. The test should cover a TO/GA where the climb point falls inside the turn circle, and check that the leg sequences at the altitude along the join, not abeam the point.